A UTF-16 configuration file with a byte order mark but an odd number of bytes, meaning a half character at the end, is not rejected today. The last byte is probably dropped quietly. Such a file should be reported as undecodable, the same way other malformed UTF-16 is.

When the input starts with a UTF-16 byte order mark, configurationText decodes everything after the mark with a QStringDecoder and returns std::nullopt only if hasError() is set. That decoder is stateful by default. A lone trailing byte is held back as the start of a character it expects to finish on a later call, so it is not an error. hasError() stays false, and the incomplete character is probably just left out of the returned text. I will make the decoder Stateless so that an unfinished unit at the end counts as an error. I will also reject any input whose total size is odd. The mark is two bytes, so this is the same as an odd payload, and it holds no matter how the converter treats a partial unit.

The existing test builds a little-endian file by appending each character followed by a zero byte. The QByteArray{c, '\0'} form probably does not produce those two bytes, so I will append them explicitly. I also want a test where a marked file has one extra byte and is refused, plus a check that the well-formed case still matches the plain-text output.